The page models for each modulation mode (FM, AM, PM, PWM, FSK, sweep, burst, continuous) depend on the dialog resource header, because every field carries a dialog control ID. That ties the pure model layer to the UI resources. Field declarations should name only the option, the settings member and its choices. Then the models stand alone, and the option name alone identifies each field.

Right now each field in FmPage is built with a dialog control ID such as IDC_FM_STATE or IDC_FM_DEVIATION, then the option name, the member pointer and, for text fields, the allowed choices. The only reason this file includes res/resource_ids.h is those IDs. The option names ("state", "waveform", "freq-unit", "dev-unit", "deviation", "freq") are already unique within the page. They can serve as the field's identity, so the model doesn't need to know about dialog controls. I'll drop the ID argument from F::Text and F::Number here and remove the include. The names, member pointers, choice tables, page name, description and FmSequence all stay as they are.

This can't be done one page at a time. The field factories change their signatures, so AM, PM, PWM, FSK, sweep, burst and continuous must all change together. The continuous page's radio field loses its pair of control IDs in favour of a mode option. Whatever code binds dialog controls to fields probably needs to map by option name now, and that still needs a look. A test should check that each FM field keeps its option name and its choices in the same order.